Some CLI stats tests fail or stall under the current error reporting and locking behaviour. When the full-set prefetch file cannot be opened or built, the tests expect the message to carry a doubled "Ошибка:" prefix, but the error should show the plain message. The test that holds the data folder exclusively should fail at once, not wait on the lock, and should match the message that names the locked folder. The tests need to agree with the real output so they pin down what users see.

The table test spoils the prefetch folder in two ways. First it leaves a short, corrupt full-set file. Then it replaces the folder with a plain file. For these cases it expects "Ошибка: Ошибка открытия…" and "Ошибка: Ошибка создания…". The doubled word is an artefact of the message being wrapped a second time. The expectations should be the bare "Ошибка открытия файла данных для полного набора вариантов!" and "Ошибка создания файла данных для полного набора вариантов!". Whether the test compares the whole stderr or searches inside it, I still need to check against the loop body, so the expected strings have to match the output as it is now printed.

PrefetchBuildWaitsForTheFolder holds Zentrix_8x20.lsk through TExclusiveFile and then runs "prefetch build" and a norm table. With a lock wait in effect, these runs would probably sit until a timeout, which makes the test slow. I pass "--lock-wait", "0" in front of the subcommand so the failure comes at once. I do not shorten a global timeout, because that would hide the behaviour. The final run, made after hold.Close(), keeps the default wait, since nothing contends for the lock by then.

The lock message now continues with "в каталоге" and a folder name. I match only the stable prefix "Невозможно получить монопольный доступ к файлам данных в каталоге" instead of a full path, which would be brittle. The test should still assert status 1 and that no Prefetchs folder appears after each run made while the lock is held.